A faulted exchange whose reply was planned to arrive beyond the time-out, but which still got its own value, currently goes unexplained by the witness. The explanation should cover the case where the thread waited for a CPU, so the exchange overran its deadline and met the late reply. Without it, these legitimate outcomes look like unexplained faults.

Right now, once the late-reply-off-plan check passes, the method deals with a planned lateness between 0 and 1 and with a lateness at or below 0 through device_late. Any larger planned_late_by falls through to std::nullopt. The gap is an exchange that ended Ended::own even though its reply was due after the time-out. That can happen legitimately when the thread was descheduled: the exchange outlasts its time-out only because of time spent waiting for a CPU, and by the time it reads, the late reply has already gone on. I measure against a slack of link.timeout() plus half of link.margin(). The condition is that the total span done.end − done.start exceeds that slack while done.own_time() stays within it.

I also require a held reply whose sent time is at or before done.end, because the exchange can only have taken the late reply if that reply had gone on by then. The returned message gives the overrun, the CPU wait from done.waited, and when the reply went on relative to the start. The file-header comment that lists the explanations needs a matching entry.

Tests should pin down four cases. An exchange with a long CPU wait that meets a sent reply is explained. One whose own time exceeds the slack is not. One that meets no sent reply is not. One that did not end as own is not.